The engine's data directory does not match where the desktop keeps its data. When the desktop passes MNEMIX_DATA_DIR with leading or trailing spaces, the engine probably ends up at a different folder than the one published. With nothing set, it falls back to a generic mnemix folder instead of the app's own location. The engine should use the given folder exactly as passed, unless the value is blank. Otherwise it should default to the same app-specific location the desktop uses.

Today `from_environment` reads MNEMIX_DATA_DIR through `env_nonblank`, and when that yields nothing it uses `xdg_data_home() / "mnemix"`. My guess is that `env_nonblank` trims the value as well as rejecting blanks. If so, a folder name like " /tmp/with spaces " the desktop created and published gets altered, and the engine would open a different directory. I want to keep blank-rejection but use the raw value. So I'll fetch it with `env_value`, test `strip_whitespace(*d).empty()` only for the decision, and assign `*d` untouched. That needs `common/text.hpp`. The fallback becomes `xdg_data_home() / "com.quorvane.mnemix" / "data"`, and the header comment should say so.

The other path variables stay on `env_nonblank`; only the data directory is a published folder. A test should cover padded, plain, all-space, empty and unset values, and check that `sqlite_db_path` follows `data_dir / "mnemix.db"` in each case.